The station's now-playing title, the previous title, the paid-airing stamp and item, the player log, the weather counter and the outside-service failure flags all sit in the flat StationState or in console labels. ReceivedTitle even reads the label caption. Each concern should have its own owned state on the Station, so handlers, tests and benchmarks can read and reset it directly.

Today the Station carries a small ManagementRuns struct with reportsStarted and downloading. Everything about titles lives elsewhere: RXmetadata, PreviousMetadata, TallywayTT/MM, PlayerLog, WeatherCounter and ServiceFailing sit in station.state. ReceivedTitle returns station.console.lblRXmetadata.caption, and its own comment says the label holds the title only until the title gets a record of its own. I want that record now. The Station should hold nowPlaying, metadata and management members, plus a servicesFailing array sized by kOutsideServiceNames so it stays in step with the OutsideService enum. ManagementState replaces ManagementRuns. The header needs <array> and the new core headers. I could keep adding fields to StationState, but then ownership stays blurred, and the label would still be where the title is read from.

Other code follows. NoteServiceOutcome indexes station.servicesFailing. The console dump, the fuzz target and the benchmark read nowPlaying.text() and previous(). ReceivedTitle falls back to "None" when received() is empty. titleChanged takes a TitleChange, and a paidAiring event is added. The test fixture's FreshStation must reset every new member, or state leaks between tests. Tests should pin "None" before the first title and the strapline after a paid spot. They should also check that a failing service is logged only once per change.